Each place that waits with a timeout computes its monotonic-clock deadline and the milliseconds left on its own. They round differently, and some spell nanoseconds as a literal 1000000. The arithmetic should be shared so every timed wait behaves the same and the duplication goes away.

In status_socket_fetch I build the deadline by hand, adding timeout_ms times kNsPerMs to platform_monotonic_ns, which is why clock.h and time_units.h are included. The same expression appears in the local socket code, the gpsd link, the serial writer, the reader's wait and the process runner. Some of these write 1000000 as a literal. Their "milliseconds left" computations also differ: file_read_to_end rounds up and clamps to INT_MAX, process.cpp has its own ms_left helper that rounds up and floors at zero, and com_write truncates. That means a wait can end up to a millisecond early, depending on the caller.

I want one deadline header to own this, with a call for a deadline after a number of milliseconds and one for the milliseconds left. Each caller then includes that header instead of doing the arithmetic. Here, that means swapping the includes and the deadline expression, and nothing else in the function changes. The remaining-time call probably rounds up, clamps to INT_MAX and returns zero once the deadline has passed, as process.cpp's helper does, so callers can test for zero. A test should pin three things: a zero timeout reads nothing, a deadline that has already passed yields zero, and a nearly expired deadline still gives one millisecond instead of zero.